The verification procedure windows, including the zero check and SEN Q windows, each carry their own copy of the same plumbing. Each one hand-wires the three logged text boxes (performed by, meter tag, comments) into its core, and each one copies those boxes plus the log filename back onto the screen. Each has the same browse-for-log-file handler and the same create-adopt-load sequence. Each core also repeats the setters, the browse handling and the change signal. This duplication makes the windows drift apart. The goal is one shared behaviour for these pieces, with no visible change for users.

Today the zero check form's constructor connects textEdited on Text_performed_by, Text_meter_tag and Text_comments to three ZeroCheckCore setters. The browse button runs a lambda that calls filewindow::SelectFilename on the shared VerifyLogFilename and passes the result to core_.browsed. refresh() calls showText four times for the logged boxes and the log filename. create() wraps the new window in a QPointer, adopts it into the window registry under ZeroCheck, calls load(), and returns null if the window was destroyed or is unloading. Form_SENQ is the same line for line. The cores also duplicate the setters, browsed(), changed() and the screenChanged signal.

The cause is that nothing sits between the window base and the cores to hold the common pieces. ZeroCheckCore moves onto a ProcedureCore base. Its Screen inherits the logged fields from a LoggedBoxes struct, and it exposes those fields through an overridden loggedBoxes(). It keeps its " " blank defaults by setting them in its constructor. That lets the window side use free helpers: connectLoggedBoxes and showLoggedBoxes take a small struct of the four line edits, and ProcedureWindow gains browseLogFile(core). I considered putting these as virtuals on ProcedureWindow. The free helpers keep the base unaware of widget names, and each form supplies its widgets once through a loggedBoxes() accessor, which both the constructor and refresh() use. create() collapses to makeAndLoad<Form_Zero_check>(). That template probably lives in the window base header and still needs a look. It has to keep the exact current behaviour: adopt under the right registry name, load, and return null if the window is gone or unloading. The registry name probably comes from the name the constructor already passes to ProcedureWindow.

Edge cases: the browse lambda in ProcedureWindow captures core by reference. That is fine because the core is a member of the window that owns the connection. Text_log_filename is shown but deliberately not connected, because it has no setter. The FileSelectWindow and SharedState includes move into the window base file, and QPointer leaves the forms. Any other procedure window still using the old pattern should be checked.

Tests should pin down the following. Typing in each box updates the core, and refresh shows all four values. Browsing updates logFilename from the shared flag. The zero check's boxes still start as a single blank. create() returns null when load causes the window to unload.